When Corvane runs headless, `--snapshot` should report on the instance's display mode. A request with no scope of its own should use the mode in the config file, for example `pin:claudeCode` or `aggregate`. When the file is edited while the instance runs, the scope should follow, the same way a choice in the menu would.

Today a snapshot asked of a running headless instance probably carries a scope that does not depend on `displayMode` in the conf file in the config home. A `pin:claudeCode` setting should therefore give a JSON `scope` of `claudeCode`, and `aggregate` should give `aggregate`. I want the instance to resolve a snapshot's default scope from its current display mode when the request names no scope. I also want a later edit of the file to reach the running instance, the same way a change made through the menu does. Whether the conf file is watched, and how a changed `displayMode` reaches the snapshot server, still needs a look in the settings and headless code.

The test writes the conf before launch with `pin:claudeCode` and waits until the instance is serving. It then runs `--snapshot --json` and checks that `scope` is `claudeCode`. Next it rewrites the file to `aggregate` and polls for up to ten seconds until the scope follows, since a file watch reacts with some delay. Finally it stops the instance with SIGTERM and expects exit code 0.